The frame window reaches into the alert-and-settings window by its handle. It decides there which trade lines show with a notice, toggles the trade-master options, and enables that window's add/delete buttons on re-login. It also exposes a loose set of callback members for chat, notices, board rows, terminals and files. Two delayed-quote files quietly fall back to another reader as id 9. This couples unrelated areas to the frame and makes each one hard to test. The frame should keep only its own commands and hand everything else to whichever area has registered for it.

Today the frame window owns logic that is not its own. On a chat-line command it parses the "kind|text" payload and reads Sys_TradeTip and My_TradeTip from the window behind PopImportantHandle to decide the notice flag. It then calls show_chat_message with the TradeInfo rich edit. The own and system trade-master commands flip options and enable states in that same window. A re-login enables add_single and del_single there. Beside these, board-row changes, terminal attachment, ready files and downloaded files each go through their own std::function member. For downloads only ids 4 and 5 reach on_file_downloaded. When that hook is empty they are redirected to the ready-file reader as id 9.

The cause is that the frame has no general way to pass on what it doesn't own, so every consumer grew a bespoke hook or a handle into another window. I want one message router on the frame. Areas register for WM_MAIN_COMMAND with or without a specific wparam, for WM_BOARD_ROW_CHANGED, for WM_FILE_READY, and for WM_MAIN_ACTION ('c' for the terminal, the file ids for readers). The frame forwards anything it doesn't handle. I could add more std::function members, or keep PopImportantHandle and push trade-tip decisions into helpers. Both keep the frame aware of the alert window's controls. A router lets that window and its trade logic register their own handlers and removes the special-case id 9 fallback: each reader registers the files it reads.

The boundaries need care. Chat lines, server notices, both trade-master commands, and unknown commands such as 99 go to the router. kGuestLook and kAlarmSound1 stay with the frame and are not routed. Re-login is both: the frame applies the member look (MemberStatus becomes 1 and Login_btn is hidden) and still routes the command so other areas can react. The server notice payload carries text up to an embedded NUL, so a payload like "公告\0tail" should reach handlers as "公告".

When nothing is registered, WM_FILE_READY and WM_MAIN_ACTION must still count as handled and return 0, with the file simply dropped. All four download ids 4 through 7 should now reach a WM_FILE_READY handler rather than only 4 and 5. The index-range checks for board rows and terminals must still filter before routing. Their tests should register on the router instead of assigning callbacks. WM_DOWNLOAD_DONE remains the frame's own and still sets DownloadDone.

Tests change accordingly. The table-driven chat-line test and the trade-master state test belong to whichever area now owns that logic. kImportantSkin leaves this file. In their place goes one test that registers a catch-all WM_MAIN_COMMAND handler, sends the mixed sequence, and checks the exact ordered list of routed (wparam, payload) pairs. That test also confirms the re-login's member look. The notice-focus test registers for kServerNotice specifically. The guest/member test checks that Login_btn is hidden after re-login instead of poking the alert window.

Elsewhere, the alert window, main view and login window probably need to take over the removed behaviour by registering on their routers; the login window seems to gain a router too. Call sites that set PopImportantHandle or the old hook members will need a look, and the delayed-quote reader must register for ids 4 and 5 itself now that the id 9 redirect is gone.